Clicking a shop box on the results window is slow once the offer table is large. With ten thousand offers, most of each click goes to reading and converting rows from the file that the shown query already holds. When the query already holds the whole table, as the file has it, a click should narrow it in memory. It must still give exactly the rows and order a fresh read of the box's statement gives, and fall back to reading the file whenever the table may have changed some other way.

Today a shop box click opens the box's filter statement, something like "select * from cxnr where sjlx in (...) order by jg", through openSql. That reads and converts every matching row from the file, even when ADOQuery2 had just read the whole table with "select * from cxnr order by jg". The header comment's own case, a click on ten thousand offers, spends most of its time this way. I am adding openNarrowed. It takes the statement plus a Narrowing (table, orderBy, field, optional texts) and builds the rows from the whole-table rows in memory. Its result has to match what openSql of that statement would give.

I don't want to parse arbitrary where clauses. The caller already knows which rows the statement selects, so the caller describes them, and the statement is kept only so sql() and any later fallback read stay truthful. The whole-table snapshot is trusted only if open() saw no where, limit, nested select or parenthesis after the table name. It also needs a table stamp that still equals the one recorded. Writes made through this query refresh the stamp, but only if the local counters (rowWrites, unnamedWrites, rollbacks) had not moved since. A write through a narrowed snapshot forgets the whole rows, because that snapshot no longer reflects them. When nothing can be trusted, the table is read whole again and then narrowed.

The risky part is ordering. The engine's "order by jg" has to be reproduced in memory for rows appended after the read, which sit in row id order and not price order. Prices that compare equal also matter: "9.5" against "9.50", and the two "12" rows. So do prices that are not numbers ("面议"), the empty string and null. How the engine ranks these mixed kinds probably decides most of the mismatches, so the test has to include all of them. It also needs shops outside any filter, including null shops. After setSort("rc DESC"), a locate, an edit to a price and a delete, narrowing again must still match a fresh read.

The second class of cases is writes beside the query, which the stamp must catch. These are another StandingQuery on the same connection appending a row, a raw update through m_db->exec, and a row posted inside a transaction that is then rolled back. That row stays in the snapshot but not in the file, so the narrowed result must come from the file. They also include an insert from a second connection opened on the same path. Last is "delete from cxnr", which may empty the table without a per-row notification. That is presumably why the stamp keeps unnamedWrites apart, and the record count must then be zero.

For each case the test opens the narrowing and a fresh StandingQuery on the same statement. It compares the bh and jg columns row for row and checks that sql() equals the statement. It walks one taobao shop, two shops, an empty list and no list, then taobao again, so that narrowing from a narrowed snapshot works too. Forty rows built from cycled price and shop arrays give enough ties and odd values without making the test opaque.

Besides this file, the header must now include Database.h for TableStamp. The search side probably needs a filterNarrowing beside filterStatement, and a test across all 256 box combinations, since the shop box code is what will call this.